Tests that run the external rs274 interpreter sometimes crash with a bus error when two copies run at once, because the interpreter keeps its state in shared memory. Those runs should never overlap, even across two builds' test runs, so results stop flaking.

Today the round-trip fixture's Interpret method builds its own shell line. It changes into folder_, runs kRs274 with "-t tools.tbl -g" on the program, and sends output to out.txt and err.txt. Two other test helpers, RunRs274 and Rs274Cuts, build almost the same string by hand. The interpreter keeps state in shared memory, so two concurrent runs now and then die of a bus error. ctest's resource lock only orders tests inside one ctest run. It does nothing when two build trees run their tests at the same moment.

Patching each of the three copies with its own lock would be fragile. Instead I'm putting the command in one shared helper, Rs274Command, in the oracle header. It wraps the binary in flock on a fixed file under /tmp, so every caller waits on the same lock, whichever build tree it comes from. The fixture includes rs274_oracle.h and calls the helper with folder_, the program path and the two output names.

The quoting stays as it was: the folder and the program are single-quoted, and the output names are not. The program path is now quoted in Rs274Cuts too, which changes nothing for "program.ngc". This assumes flock exists on the test machines. A useful check is to confirm that the status and output parsing still behave the same with the lock in place.